Today a strip build takes everything from the command line: the cell sizes, depth, background colour, output name and the list of images. The editor can save a strip as a project, but the command-line build cannot read one. Nor can it write back what it built, or skip work when nothing has changed. I want build to accept a project file, with command-line settings overriding it and command-line images added after its cells. Each cell should keep its own alpha handling. It should also be possible to save the resulting project and to rebuild only when an input is newer than the outputs, so scripted builds stay cheap and repeatable.

Right now StripCommand::Build loops over m_Options.cellSizes and calls BuildAtSize for each size. BuildAtSize makes the strip with m_Options.depth.value_or(32) and m_Options.backColor. It runs m_Options.files through CellPool with Prepare, which asks the shared m_AskAlpha question for every image. OutputName substitutes into m_Options.output. Everything is read straight from the parsed options, so there is no place for settings that come from somewhere else.

What is missing is one description of "what build makes" that more than one source can fill. A project has cells that a bare path cannot express: a cell cut from a strip at some position and width, a cell whose PNG is embedded, and a per-cell alpha choice. So the build has to iterate project cells, not strings.

I'll keep a StripProject in m_Project and make it the single input to the build. LoadProject reads the project if one is given and reports a read failure as kInputFailed. It then lays the options over it: cell sizes and background only when the user gave them, the depth if given, the output if non-empty. Each command-line file is appended as a plain cell with only a source. An explicit alpha option overwrites every cell's choice. I prefer this to branching between "options mode" and "project mode" inside BuildAtSize, because then saving the project and the freshness check fall out of the same merged data. Parsing of colours and cell sizes should live in StripProject, so that CliOptions and the project reader agree on the format.

Some checks probably run during option parsing today, such as requiring -o. They can no longer assume the output is on the command line, so CheckOutput runs after the merge. It reports a missing output, an empty cell list, and several sizes without {w} or {h} in the name, as kBadArguments. The depth default now comes from the project rather than from a literal 32, so I need to confirm StripProject starts from 32.

A cell with an empty source is embedded, so error messages name it by position in the project instead of printing an empty string. The manifest entry still records the empty source. Per-cell preparation turns the alpha choice into a fixed answer: remove alpha unless it is preserved, and blend with the cell's own colour, else the project background. StripInput gains PrepareProjectCell, which dispatches to the strip-cell, path or embedded-PNG route. For freshness, the outputs are every OutputName plus the manifest unless it is "-". The inputs are the project file and each cell's path, skipping URLs, which have no time. The comparison applies only under the if-changed option. Finish is told whether the whole build, including the manifest and the saved project, succeeded.

Alongside this, StripInput, FailureReason, ImageAddress and StripManifest move under app so that the project code can use them, and the include paths follow. The header declares the new members. Tests should pin down several things. Command-line sizes, depth, background and output override the project's values. Command-line files come after the project's cells. An alpha option overrides per-cell choices. An explicit blend colour wins over the background. The three CheckOutput messages appear, and strip-cell and embedded cells build correctly. A saved project reproduces the same strip. With the if-changed option, a second run touches nothing until an input file is newer.